Message boxes on a display go to SDL's box first. On X11 that box draws with the X server's core fonts, so Japanese text comes out as character codes in Latin letters, and SDL still reports success. Boxes should appear in the engine's own dialog window, with SDL's box only as a fallback. To do that, callers must be able to tell a dialog that could not be shown from one the user cancelled.

Today `dialogRunOnScreen` returns nothing. When it cannot make a window it returns at once, and `dialogShowOnScreen` just returns `session.Outcome()`. To a caller, "no window could be made" then looks the same as a user who closed or cancelled the dialog. The message-box code needs that difference: if the own window fails it should try SDL's box, and after that fall back to standard error and the default button. So I'll make `dialogRunOnScreen` return false when no window could be made. `dialogShowOnScreen` will return that flag and write the outcome through a pointer.

I keep writing `*outcome` even when nothing was shown, rather than returning an optional. That way `dialogRun` behaves exactly as before: it ignores the flag and returns the session's outcome, which is a cancel. The definition of `dialogRunOnScreen` has to report false on each failure path, and its header comment needs updating too. Tests should pin down two things: a box with a window gets the button's answer, and a box whose window fails falls back instead of reading as cancelled.